The grid can only tell other code which single cell is current. Copying a block of cells to the clipboard, and similar commands, need every cell the user has selected, in table order. When nothing is selected, the current cell should count as the selection.

GridMap currently translates a view index into a grid cell through cell(), and current() applies that to the view's current index. No counterpart exists for the selection, so clipboard code such as cellBlock, fed a vector of GridCell, has nothing to read from the grid. I'm adding selected(), which asks the view's selection model for selectedIndexes(), maps each index through cell() and keeps only the valid ones. The mapping has to go through cell() and not use raw model rows, because the view may sit behind a filter proxy. selectedIndexes() comes back in click order, so I sort the result. That assumes GridCell orders by row and then by column, which I still need to check in find_criteria.h.

The edge cases are these. A missing selection model counts as an empty selection. A selection that maps to no valid cells falls back to the current cell. If the current cell is also invalid, the result stays empty. The header has to pull in find_criteria.h and vector. A test should pin down three things: a scattered selection comes back sorted, a selection in a filtered view maps back to the underlying table rows, and an empty selection yields only the current cell.